The remote Ctrl-C tests for the command-line client each build their own monitoring connection by hand. They poll mon$statements until another attachment has a running statement, then reuse that same connection to count the rows left in the table afterwards. The polling logic is copied between the single-long-insert test and the batch-of-inserts test, with only a different SQL-text filter. I want each test to state its intent in one line: wait until the server is running the statement, then check that nothing was committed. That makes these tests easier to read and keeps future signal tests from copying the same boilerplate.

Right now, CtrlCDuringALongInsertOnTheServerCommitsNothing and CtrlCDuringABatchOfInsertsCommitsNothing each create a TcDBScripter_IB monitor and connect it with "CONNECT '" + name + "'" + login. Then WaitUntil runs a loop that counts rows in mon$statements with mon$state = 1 and mon$attachment_id <> current_connection until the count is "1". The batch test adds the condition mon$sql_text starting with 'EXECUTE BLOCK'. After SIGINT, the same monitor runs select count(*) from t and expects "0", and then closes. Apart from the optional text prefix, the two blocks are the same. Any other test that needs "wait until the child's statement is actually on the server" would have to copy them a third time.

I want to move the wait into a shared helper, probably in a scripter/running_statement.h header that this test file includes. It would be WaitForRunningStatement(database, password, optional SQL-text prefix) and return a bool for ASSERT_TRUE. It takes server.SysdbaPassword() rather than the prebuilt login string, so the helper builds its own connect clause. I still need to check how that header forms the user name. The helper should open its own connection and close it before returning. Then the test no longer keeps a monitor attachment open while the child is cancelled. That is fine, because the final row count no longer needs that connection.

For the final check I'll use QueryValue(connect, "select count(*) from t;"), which returns the first value as text. I need to check that QueryValue already exists in the test support code or is defined nearby. If it is not, it has to be added along with the helper. One-shot connections cost a little more, but the check runs once per test.

There are edge cases to keep. The helper must keep excluding current_connection, or it would count its own monitoring query. It must also keep requiring exactly one running statement, as the current lambda does. The prefix filter must stay optional, so the single-insert case matches any running statement. The batch case still needs the 'EXECUTE BLOCK' prefix. Otherwise it could fire during an earlier statement and send the signal too soon. The helper should also keep the WaitUntil timeout behaviour and return false instead of hanging, so ASSERT_TRUE still fails cleanly. Other tests that copy the same mon$statements loop should probably move to the helper as well, and I should search for them.

The tests' assertions stay the same: the child ends after SIGINT, never prints "never", reports the exact cancellation and rollback messages, and leaves t with a count of "0". These cases already cover the helper's main job. A small direct test of the helper could also check that it returns false when no matching statement appears.